The ping worker can only be stopped entirely. There is no way to hold it for a while, for example while the machine sleeps, and pick up again. A probe that was already waiting when the hold began would later report an outcome that says nothing about the present. Waking the worker also leaves it sitting out the rest of a pause that may be an hour long.

What is wanted is a way to suspend probing and to resume it. On suspend, the outcome of any probe in flight is dropped and never delivered. On resume, a new probe runs immediately, and the worker then carries on at its usual interval.

Today the worker in TPingThread::Execute runs a do-while loop. Each pass bumps FCycle, probes, hands the outcome over, and then calls Pause(Interval()). That wait wakes only on Terminated, so the full interval has to pass. DeliverResult checks only for termination and a null window, so an outcome that started before any break would still be shown.

I plan a suspension counter, FSuspensions, and a flag, FSuspended, both guarded by the existing FStopLock and FStopWake. At the start of each cycle the worker waits while suspended and records the counter in FCycleSuspensions. Pause also ends when the counter moves on. DeliverResult drops the outcome when the counter differs from the recorded one. I prefer a counter to the flag alone because a quick suspend and resume could otherwise leave a stale result looking valid. The loop turns into while(WaitWhileSuspended()), so a cut-short pause loops straight into the wait.

The test should block ICMP echo and set an hour's interval with a 300 ms timeout. It suspends during the first probe and checks that no outcome arrives and Cycle stays at 1. It then resumes and expects one true outcome at cycle 2, without the hour's wait.